On the meet's events screen there is no way to total a combined event such as a decathlon from the marks already stored for its sub-events. The operator has to work out each athlete's points by hand and type them in. The Results side needs a command that scores the chosen combined event from its sub-event marks. When the chosen row is a sub-event, its parent combined event should be scored. When nothing is chosen, every combined event in the meet should be scored. Before scoring, the operator should be asked whether points typed by hand for sub-events are recomputed from the marks or kept. Cancelling leaves everything as it was. Afterwards the operator should see how many results were scored.

The Results side page of the meet events panel has extra buttons for loading default events, copying events from another meet, and using the entry events. None of them computes combined-event totals. The domain layer probably already provides scoreMeetEvent and scoreMeet through score_combined.h, along with scoringSummary for the message text, so the panel only needs to decide what to score and ask the operator. I'm adding scoreFromMarks to MeetEventsPanel and a "Score from &Marks" button on the Results side.

To decide the target, I read the browser's current key and load that meet event row. If it is a sub-event, I use its multiEventId. If its own mark kind is Points, it is the combined event itself. Any other row, or no selection, scores the whole meet. That rule fits the way operators work: they usually have a sub-event row highlighted. Next I ask a Yes/No/Cancel question, because typed sub-event points may be deliberate. Cancel returns nullopt, and so does a refusal from the domain call. After a successful run I show the summary and return the number of results scored, which makes the method easy to test.

The test builds a decathlon with sub-events created on save. It stores a placeholder for two athletes on the parent, then sub-event marks: 10.80 and 7.10 for athlete 1, and 10.00 for athlete 2. It selects row 1, a sub-event, and answers No. It checks that two results were scored and that the stored SCORE totals are -174400 and -109600. That suggests a negated, scaled storage convention the test should pin exactly. It also checks the message "Combined-event results scored: 2". A second call answered with Cancel must return nullopt, and the last message must be the prompt text, which shows nothing further was shown. The test needs results_entry.h for EnterTypedResult.

Alongside this, the system preferences dialog gets an autoScore checkbox, saved to the AutoScore column in OPTIONS, for scoring as results are stored. Its preferences test sets it and reads the column back.